When the session ends (the system sends SIGTERM) while a start-up message box is still open, the program does not end the way the box's own button would end it. The box may say the server cannot be reached, or that TELVORIM.INI is missing. After a failed attach to the database server, the client library's own signal handlers are in place, and they leave the program running behind the box. The program should end cleanly, with a normal exit and status zero, in both of these start-up failures. A leftover process or a non-zero status at logout confuses the session and the workstation.

The program tests already check that every start-up path, including the unreachable server and the missing settings file, ends with status zero. They do this by having the operator's button close the box. No test sends a signal while a box is waiting. The failed attach to the stopped server probably lets the Firebird client library install its own SIGTERM handling. That handling catches the signal, so the modal box keeps the event loop alive and the process stays.

The fix in the start-up code still needs a close look. Whatever it does, SIGTERM has to reach our own ending, and that ending must match the box's button: a normal exit with code 0. Simply killing the process, or leaving the library's handler as it is, would not meet that. The no-settings case may never reach the attach, but it is the same situation for the operator, so it should behave the same way.

To pin this down, I add a test to this file and include csignal for ::kill and SIGTERM. It stops the FirebirdServer and runs the executable under QProcess with three settings: TELVORIM_HOME pointing at the test installation, TELVORIM_MESSAGES set to "boxes+stderr" so each shown box is also echoed to stderr with a "[box]" prefix, and QT_QPA_PLATFORM set to offscreen. The test reads stderr until the expected box text appears. It gives up when the process ends or after 60000 ms. Only then does it send SIGTERM, so the signal really arrives while the box is shown.

The test waits 10000 ms for the process to finish. If it has not finished, the test kills it and waits again, so a failing run leaves nothing behind. It then expects that the process ended on its own, with a normal exit status and exit code 0. There are two cases, under SCOPED_TRACE. The order matters: the unreachable-server case runs first with the settings file present. Removing the file is a lasting step, so the missing-settings case must come second.